The helper that waits for a modal dialog opened by the code under test is only usable inside the password-dialog tests. Other tests, such as ones covering the new bind-nodes command that opens a modal dialog, need the same wait-until-shown-and-active behaviour, so make it available to all of them.

Today the password-dialog test file has a local template, ModalDialog, in an anonymous namespace. It pumps the window's messages through PumpUntil until a visible top-level widget of class T appears. Then it expects QTest::qWaitForWindowActive to succeed and returns the widget, or null if none came in time. The view now maps ID_NET_BIND to run a CBindNodesDlg through DoModal, and a test for that would have to copy this loop. I'd rather move the template into the shared test header, next to PumpUntil, and rename it ShownDialog. The header then needs QApplication and QTest. I drop the local copy and point its callers at the new name.

It stays a template in the header so any dialog type works. A miss returns null rather than failing, so callers keep their ASSERT_NE. Tests should keep opening the dialog from a QTimer::singleShot, since DoModal blocks.